When two desks record an entry for the same subscription at the same moment, both can read the same count of entries used and write the same new value, so one entry is lost. Each entry should be counted, even when desks record them concurrently.

Today `registraIngresso` reads `IngressiEffettuatiPeriodo` and `DataFineAbbonamento` with no unit of work open. It decides whether the entry counts and whether to note an expired subscription. Only after that does it begin a plain `platform::Transaction` and write `*contatore + 1`. Another connection can write between that read and that write, so two entries that overlap both store the same number.

Moving the deferred transaction up to the read is not enough. A deferred begin takes no write lock, so two desks could still both read before either writes. I'll begin the unit as `Transaction::Immediate` before the SELECT. The write lock is then taken at the start, waiting the busy timeout. A second desk waits and then counts from the first desk's result. If the lock is not freed in time, the begin fails with nothing written. The later write now sits inside that same unit.

An inner unit joins the outer one as it was begun. So I still need to check whether any caller wraps this in its own unit that should also begin Immediate.

A test should run two entries on the same subscription through separate connections and check that the counter rises by two. A second test should hold the write lock past the timeout and check that the entry fails with the counter unchanged.